The test sources under server/rules and server/forms have drifted from the project's layout conventions. Includes sit in mixed order: the header under test is buried among others, standard headers are unsorted, gtest is wedged between groups, and some project headers were tacked on in a separate unsorted block. Some lines also run past the column limit or are wrapped inconsistently. The wanted outcome is for these tests, starting with the recipients test, to match what the formatter and include ordering rules produce, so that future edits give clean, reviewable changes. Test behaviour must stay exactly the same.

The recipients test currently opens with gtest, then an unsorted run of standard headers (cstring, string, cstdint, initializer_list), then route_model.h on its own. Only after a blank line come recipients.h and the other project headers. The header this file exercises is therefore not first, and route_model.h sits apart from its sorted group. Nothing is broken at compile time. The file just doesn't follow the grouping the other reworked tests use: the related header first, then C++ standard headers alphabetically, then gtest in its own block, then project headers sorted by path.

I'll put recipients.h at the top and sort cstdint, cstring, initializer_list and string. gtest gets its own group, and route_model.h moves into alphabetical place between route_list.h and the store headers. Putting the tested header first is the usual reason for this order: it shows whether recipients.h compiles on its own without leaning on earlier includes. If it doesn't, that is something to fix in the header, not to hide by reordering. I'll keep every include. Dropping any would be a separate question that needs checking against what the test actually uses.

Two other spots only need reflowing. The range-for over the initializer list of user names in the fixture setup gets the formatter's break after the colon. The `cases[]` table in TheRecipientTextOfAState gets packed two entries per line where they fit. The trailing comment on the version-99 entry ("the version does not choose") pins that entry to its own line, and the last entry, with nullptr as both name and recipient, stays alone. I'll leave the packing as the formatter produces it instead of hand-aligning one case per line. Fighting the tool would just make the next run churn the file again.

The edge I care about is that no case changes, especially the ones that look alike: 1024 versus 2048 with an empty recipient, the 4097 and 4096 + 1024 states, negative versions, the empty route name, and the nullptr route. Every struct in the table should stay byte-identical in value and order. The companion test files get the same treatment, including string literals split across adjacent pieces, which concatenate to the same text. The existing assertions are the check. They should pass unchanged, and no new test is needed because behaviour doesn't move.